The growth benchmark only reports neurons per second and an average time per compartment line, and only for the shipped example parameter files, which make small neurons. That leaves two gaps. It says nothing about how the cost per compartment holds up for very large neurons, past 100,000 and past 1,000,000 compartments. It also gives no reference for judging the figure. We want, for each model, the time per compartment at those sizes, both in process and as whole runs of the binary, next to the cost of simply writing the same file. Whole runs should also report peak memory per compartment.

Right now the in-process benchmark allocates the working buffers once before the loop, resets the parameter table and the output state for each iteration, and adds up wall time across neurons from a cycled set of 16 seeds. The whole-process benchmark spawns the binary with posix_spawn on the unmodified example file and averages too. Both only run the shipped example sizes and report neurons_per_second and an averaged ns_per_compartment. Averages over neurons of very different sizes mix a fixed per-neuron cost in with the per-line cost. Because the buffers are reused, the first touch of fresh memory never shows up, yet a real run always pays it.

To reach large neurons I raise N_STEMS instead of adding new example files. parameterPath copies the example into the scratch folder and swaps any line starting with "3 N_STEMS " for "3 N_STEMS K <n>", a constant. With stems set to 0 it keeps the shipped file. I pick stem counts of 400/760/1000 and 4000/7600/10000 so that every seed used passes 100,000 and 1,000,000 compartments. I'll check that against the compartments counter and not just assume it. The neuron string has to fit, so each workload carries a string size in kilobytes for -S, at about 47 bytes per compartment with room to spare. That is 2048 for the shipped files, 16384 and 131072 for the scaled ones. growNeuron sets runSettings.stringSize to match.

Inside growNeuron I now call resetProcessState and allocateWorkingBuffers for every neuron, so that allocation and first touch count. That means the explicit outputState reset and the halfSegmentLength assignment can go, if resetProcessState really covers them, and that still needs a look. After the loop, one last resetProcessState frees the big buffers before the next benchmark runs.

I report the smallest time per compartment instead of a sum, since a minimum is steadier for runs this long. In process, each iteration is a different seed, so I keep the neuron with the lowest wall time per line and store its compartment count with it. The plain-write baseline is timed on that same neuron's file, read back whole. The baseline is writePlainly: fopen, a fixed setvbuf buffer, and fwrite in 4096-byte chunks. It gives the floor that formatting speed, like the faster decimal writers going in alongside, is measured against. The whole-process case uses only seed 1, so every repetition writes the same neuron. One warm-up run produces the file that the baseline and the count come from, and each iteration times the process and a plain write together.

The spawning, scratch-folder and timing code move into the shared bench support so other benchmarks can reuse them. The timing returns wall and CPU seconds, and the process runner also returns the peak resident set in kilobytes. From those I report ns_per_compartment, cpu_ns_per_compartment, plain_write_ns_per_compartment, compartments, and for whole processes peak_bytes_per_compartment. The line count stays the newline count minus one for the header. The timing unit moves to milliseconds, and I fix iteration counts per size, from 400 down to 3, so the million-compartment runs stay bearable.

Things to check by running: the compartments counter passes the intended threshold for each scaled workload; the copied parameter file differs from the example only in the N_STEMS line; no run overflows the string at the chosen -S; and the plain baseline is clearly below the growth figure.